The parameter dialog works on global state. It reads the document, keeps its working element and mode between openings, and applies its own result to the document. It also refreshes the main window itself. This ties the dialog to the main window's internals and makes it hard to reason about or test. The dialog should instead take what it needs from its caller and hand back the element the user built, or nothing on cancel. The caller then applies the result.

Today OpenParamDialog(mode, owner) returns nothing. The dialog keeps a file-level ParamDialogState that lives between openings, including the mode. It reads the global Document to lay out field units and limits. It includes the main controls header so it can apply the result under the time budget and refresh the list. ParamWorkingElement() exposes a persistent element, which the edit button fills before opening in Edit mode. All of that is hidden coupling. The budget check in particular belongs to the list, not to the dialog.

I'll pass a request instead. It holds the mode, the element to edit, a const reference to the document for range and resolution, and a fits callback. OK uses the callback to refuse with the budget message while the element does not fit. The dialog returns std::optional<SignalElement>, and the state lives in DWLP_USER for one opening only. One alternative is to keep a global and just return a value. But the dialog would still reach into Document, so I'd rather hand it everything it needs. The picture handle then has to be released when the dialog goes away, not on the next opening. The main window's buttons now build the request and apply the result. Tests should drive the dialog through those buttons via WM_COMMAND and check that cancel leaves the list untouched, that Edit replaces the selected row, and that an over-budget OK is refused.